The tray popover always opens at its full 360 × 740 size, whatever screen it is on. On a short work area, such as a 1080p laptop at 150 % scaling with a top panel, the bottom of the popover runs past the screen edge. The button that opens the main app is then out of reach. The popover should fit inside the work area of the screen it opens on, with a small margin above and below. Its cards should shrink to share the shorter height, and the content should scroll only when even the smallest cards do not fit. Where the full size fits, nothing should change.

The popover is probably laid out at a fixed size today. The existing tests only ever size the view controller to PLTrayMainWndController::kWindowSize. Nothing takes the available geometry of the screen into account. On a full-HD screen at 100 % that is fine: 740 points fits comfortably under a 28-point bar. At 150 %, 1920 × 1080 becomes 1280 × 720 points, and with a 32-point panel only 688 are left. So the window is taller than the work area and the open-orb button at the bottom is drawn off screen.

I want the size decision to be a pure function I can test without a display: a static fittingSize(QRect available). It keeps the full size where it fits and otherwise clamps. Vertically I keep 3 points clear on each side, so 746 is the smallest height that still gives 740, and 688 gives 682. Horizontally I only clamp to the available width, so a 300-wide area yields a 300-wide window at full height. The controller needs a way to be told the area: a fitInto(QRect) that the normal show path would feed from the screen under the tray icon. Tests can then drive it with a chosen rectangle, and showAtPosition also has to respect it so the window lands inside that rectangle.

For the content, one option is to always wrap it in a scroll area and let the fold fall where it may. I reject that as the first resort. Scrolling a tray popover by default hides the open button just as it is hidden today, only more politely. I prefer letting the five cards (memory, CPU, disk, network, rubbish) shrink to share the shorter height, so the open button stays in sight without scrolling. Only below a floor, kMinimumContentHeight, does the view stop shrinking; the scroll area then takes over, and its vertical bar appears. So the content sits in a QScrollArea whose bar stays hidden until the view's height hits that floor, and scrollArea() and mainVc() give tests access to it.

The edge cases follow from that. At exactly enough room nothing changes. In the shrinking range the cards must not overlap each other and must stay inside the window, and the scroll bar must stay hidden. In the 400-point case the view is held at the minimum height, the open button starts below the fold, and ordinary wheel events on the viewport have to scroll it fully into view. That checks that the scroll area actually accepts wheel input and is not just clipping.

A geometry check alone could pass while the button is hidden behind something or never painted. So in the shrunk case I also grab the window and sample a pixel a few points into the button. I expect its fill colour, #2d3a53, at that spot, and I expect its visible region to be non-empty.

The tests pin down the four fittingSize cases as a table with scoped traces. They cover the laptop layout: window size, containment in the available rect, no scroll bar, the button visible and painted, and the cards disjoint and inside the window. They cover the scrolling fallback with the wheel. And they check that a full-HD work area still yields kWindow at kHeight with no scroll bar, so the common case stays exactly as it is.